Two things are off in how text crosses the boundaries. Request bodies get C1 controls rewritten as \u escapes, even though protecting the terminal is a display concern and a body should carry the user's text as it is. Meanwhile DEL reaches the terminal unescaped in JSON output. API errors also quote the service's message and request id verbatim, so a reply can break an error across lines, fake an "Error:" line, or send escape sequences to the terminal. Bodies should keep their text, terminal JSON should escape DEL and C1 controls, and error text should stay on one visible line.

Right now the JSON Writer has a single escaping policy: '"', '\\', controls below U+0020, '<', '>', '&', U+2028, U+2029 and the C1 controls. That policy serves both request bodies and terminal output, so a body with NEL or CSI goes out as \u0085 or \u009b, while DEL passes through everywhere. APIError takes its message and request id as std::string and its accessors hand them back unchanged, so whatever the service sent, including newlines and ESC sequences, ends up in the "API error (...)" text.

The underlying problem is one policy serving two jobs. I want the Writer to take an escaping mode, kept or terminal, that defaults to kept. Kept escapes only what JSON and the existing HTML-ish set need. Terminal also escapes DEL and the C1 range. The alternative is to post-process printed output, but that would have to re-scan text the Writer already walks, including the chunked worker path. A mode on the Writer keeps one place deciding, and both writeGeneric and writeGenericSource pick it up. Every terminal-facing output path, including the workers that write list items in chunks, then has to construct its Writer with the terminal mode. I'll check each call site. Bodies and raw pieces set with setRaw keep the default, so an already escaped "\\u0085" in raw JSON stays exactly as written.

For APIError I'll escape in the constructor, which takes string_view. Then message() and requestID() already hold the one-line form, and no caller can quote the raw text by accident. Line breaks and every control become \u followed by four lowercase hex digits: \r is \u000d, \n is \u000a, ESC is \u001b, and NEL stays \u0085 whether it arrived escaped or raw. This covers messages parsed from JSON, plain HTML pages with CRLF, in-band errors and the X-Request-Id header.

Tests should pin the following. A body containing NEL, DEL, a newline and CSI in a string list is sent with those bytes raw, with only the newline escaped. Failure mapping escapes the message, page, in-band and request-id cases. A directly built APIError returns the escaped message and request id. The writer tests should check that the tree and source paths agree in both kept and terminal modes, including texts split across the Writer's pieces and invalid UTF-8 replaced by \ufffd. The large PrintRaw case should show that no raw DEL or 0x85 byte survives in the workers' output.